The file-local constant that holds the key for the desktop inspector's attached state is written in lowercase, as `state_key`. That reads like an ordinary variable and does not match how the project names its other constants. It should follow the constant naming convention so readers can tell at a glance that it is a fixed key. Behaviour must stay exactly the same.

Inside the anonymous namespace in `platform::gtk`, a `constexpr char` array holds the string "desktop-inspector". It is the key under which an `InspectorState` is attached to a `WebKitWebInspector` with `g_object_set_data_full` in `watch_inspector`, and read back with `g_object_get_data` in `state_of`. The name is lowercase, so at the use sites it looks like a local or a member rather than a compile-time constant. The fix is a pure rename to `STATE_KEY`, which is probably the upper-case style the project uses for constants.

The string value stays "desktop-inspector", so data already attached under that key is still found, and setter and getter still agree. I rename only the two uses and the definition. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. Existing inspector behaviour, such as attach and open-window leading to state lookup, should still pass unchanged, and a clean build confirms no stale references remain.